Two places in CsvColumns build the same UnplacedColumns error by hand: the constructor, when phone or name columns are missing, and grant, when a requested column is absent. Each time it sets the message, copies the header and records the columns found so far. Keep that in one place, so both refusals stay consistent and future changes happen once.

At present the constructor defines a local lambda, refuse, that builds an UnplacedColumns from a reason string, attaches the header and found(), and throws it. grant builds the same thing inline for the "no column \"…\" in the file" case, because the lambda lives only inside the constructor. If one copy changes, for example by recording more context, the other falls out of step. I am making refuse a private const member that takes the reason and the header. Both the constructor and grant will call it, and the lambda and the inline block go away.

The member has to be declared [[noreturn]] in the header. grant goes straight on to a switch that assigns column to fields, so the compiler should know that control never returns when column is empty. I take the reason as a std::string because grant builds its reason by concatenation. The constructor's string literals convert without trouble. The order of the three constructor checks stays as it is. Tests should confirm that each refusal still carries the same message, the header and the found() snapshot taken at the point of the throw.